The store's agent-pinning code depends on the command layer and on the network session. It includes the command and device-hint headers, takes an AgentSession, and throws runtime::AgentException. The store layer should stand on its own, without reaching up into commands or sessions. Callers should still get the same checks and messages.

Right now StoreAgents.cpp includes Command.h and DeviceHints.h. It takes an AgentSession in admitAgent and checkRestoreTarget and asks it for agentInRecoveryMode and the public key. Its refusals are thrown as runtime::AgentException. The store ends up depending on commands and sessions, which is the wrong way round. I'll give the store a small value holding the PEM and whether the key is proven. AgentSession builds it from its key and its recovery flag. The refusals become StoreError. I'll also move storeDevicesHint(Catalogue&) next to the catalogue code in StoreAgents, and DeviceHints.h will include that header. Store& storeDevicesHint stays in DeviceHints as a wrapper that calls the catalogue version.

One edge case is a recovery-mode agent. keyProven is false, so admitAgent still refuses it. checkRestoreTarget skips the key comparison and asks for from-agent when target is pinned. The callers of admitAgent and checkRestoreTarget need a look to make sure they pass the new value. Whatever catches AgentException around these calls probably has to handle StoreError too. Tests should check that a pinned mismatch and a recovery-mode agent are both refused with StoreError. They should also check that the hint text still reads "(it holds no points)" for an empty store.